The URL filter keeps its built-in, extra and allowed host lists as three separate sets. Each request then walks a host's parent domains once per list, which costs time on every request. A single pass that consults all three lists is wanted. Replacing one list must still leave the other two as they were.

Today UrlInterceptor exposes builtinHosts, extraHosts and allowHosts as public HostSet members. The decision looks a host up in each set on its own, so every parent domain is hashed three times. I want the three lists merged into one HostTable in which each name carries a bit per list: AllowBit, BuiltinBit and ExtraBit. One walk up the parent domains then answers all three. Because the table is private, callers can no longer assign the fields. They get setters such as setExtraHosts and getters that rebuild a HostSet from the table.

This profile test reads the sets directly, so it has to call the getters instead. Its expectations stay the same: the built-in list holds doubleclick.net, the extra list holds the normalised lower-case names, and the allowed list holds the punycode form. Other tests should pin down that replacing one list leaves the other two intact, even when a name such as shared.example sits in two lists. They should also cover edge cases like a doubled trailing dot and Unicode lowering.